Fields typed into a product on the Products screen that wait for a later save (SKU, barcode, category, supplier, reorder level) are not reliably kept or reported when the person moves on. If that save fails, nothing stops them: they land on another product, section or New with no clear sign of loss, and the values stay in memory for whatever unrelated save comes next. Leaving the product in any way (another product, New, another section, signing out, switching store, quitting) should save them. When that fails, it should show why, show what the store actually holds, and keep the product open.

Today these edits sit in the model context until something commits it. Choosing another product goes through setSelectedProductID, which calls dropUntouchedDraft and then trackCostEdits. trackCostEdits records any cost change and, only if a product was being tracked and that record succeeded, calls savePendingEdits, which commits the whole context. commitPendingCostChange, used when the screen goes away, either deselects an untouched draft or runs the same trackCostEdits. Three things are wrong with this. The save of typed fields depends on the cost record succeeding. A failed commit only sets an error while the selection moves on anyway. And the leftover changes stay in the context, so the next unit of work writes them as a side effect: a new draft's commit, an import, or the removal of an untouched draft, which dropUntouchedDraft leaves to be saved with the rest of the close.

The fix is to give leaving a product one path that can refuse. I'll write leaveProduct(staying). If the open product is an untouched draft, it removes and commits that draft on its own in closeUntouchedDraft. Otherwise it saves the typed edits through saveTyped, and only after that records cost edits. When staying is true, it notes the cost again because the product remains open. leave() is leaveProduct(true), and commitPendingCostChange becomes a thin wrapper returning it. setSelectedProductID and newProduct call leaveProduct(false). On false they emit selectionChanged so the list snaps back to the product, and they stop. The actual selection move becomes moveSelection, which clears the pending edits, drops a draft that is no longer selected, and notes the new cost. trackCostEdits splits into recordCostEdits and noteCost so each path can use the part it needs.

To save only what was typed, and to be able to undo it, the screen keeps its own record (m_edits) of what the editor typed. It is fed by a new editor action, onTyping, and that action only counts edits for the product that is currently selected, so an editor left behind writes nothing. saveTyped saves just those edits. On a StoreError it shows the message and returns false, leaving the product showing what the store holds, so a second attempt to leave goes through. saveProduct also has to change: when its commit fails the typed edits go back with it (putBack), and when it succeeds they are cleared, since they were written in the same commit. deleteProduct forgets them. importFile refuses to start if saveTyped fails, because the import's save would otherwise carry them along.

Other sections, signing out, switching store and quitting don't go through this screen's own calls. The environment already has an EditsInPlace that asks each shown screen in turn. So the AppEnvironment constructor holds this model there, with leave and saveTyped as callbacks, and the destructor releases it. I prefer that to adding checks in every caller. The context-only constructor leaves m_environment null, so release is skipped there.

There are edge cases to handle. If removing an untouched draft fails, the draft stays as an ordinary product: m_draft is reset, so leaving it again goes. After leaveProduct succeeds on a draft, the selection may already be empty, so setSelectedProductID moves only if it still differs. In newProduct, a failure to create the default taxes must note the cost of the product left behind again, because leaveProduct(false) had already recorded it. A failed cost record still must not block leaving; it stays queued for the next close.

The tests should cover each way of leaving: another product, New, another section, signing out. Each must write the typed SKU, category and reorder level to the file, checked through a fresh read-back. Under an injected save failure, leave() must return false, the error must be visible, the same product must stay selected in the list, and the editor must show the stored SKU. A second leave must then succeed.